Saving a profile file and saving a panel picture each carry their own copy of the same write-to-temporary-then-replace logic, with slightly different error handling. Both should share one atomic save path, so either a complete file lands on disk or the existing file stays untouched, with a consistent error message.

Today ProfileFile::save opens a QSaveFile, writes the encoded bytes, checks the byte count, cancels on a short write and commits, copying errorString into result.error at each step. savePanelPicture repeats the open, cancel and commit dance, but streams the BMP through a QImageWriter straight into the QSaveFile. Any fix to how files get replaced has to be made twice. I'll move that sequence into a shared helper in common that takes a path, a QByteArray and an optional error string pointer and returns success. ProfileFile then sets result.ok from it, passing &result.error.

For the picture I encode into a QBuffer-backed QByteArray first, so an encoding failure reports writer.errorString() and the disk is never touched. The error pointer in savePanelPicture can be null, so the helper must accept null. Other QSaveFile users in the project still need a look. A test should check that a successful save round-trips the exact bytes, and that a failed save reports an error and leaves any existing file intact.